Remaking an existing wave at a new size resizes its block, which may copy old data, and then wipes the whole block to zero anyway. For large waves this is wasted copying. Remade waves should start zeroed at the new size without carrying over the old data.

Today BuildBlock either makes a new handle or calls HostSetHandleSize on the existing one, then memsets all `bytes` to zero. A resize like that probably reallocates and copies the old contents, and the memset then throws them away. So every remake of a big wave pays for a copy it never uses. I'd rather give the handle a fresh block and free the old one, copying nothing. That needs a new allocator entry beside HostSetHandleSize, declared in the host header. It takes the allocation lock, looks the handle up and reports a nil-handle error if it isn't registered. It allocates the new block before freeing the old one, so a memory-full failure leaves the wave's old block in place, and it records the new size. Then the memset can go, but only if both NewBlock and HostNewHandle really return zeroed memory. The added comment relies on that, so I need to check both before dropping it.

One thing changes for callers: the handle's master pointer now always moves on a remake. Anything caching pointers into the old block has to re-read through the handle. That was probably already true after a resize, but it's worth a look. A test should fill a wave, remake it at a larger and at a smaller size, and check that every data byte is zero, the header fields are set again, and HostHandleSize reports the new total.